The POSIX platform header mixes general OS helpers with declarations that belong to other subsystems: the runtime-directory path and checks, and the profile file size limit. Code outside the platform layer, such as the diagnostics tool inspecting the configuration file, has to reach into the posix namespace for a configuration limit. Each concern should be declared where it belongs, with behaviour unchanged.

Today this header declares RuntimeDirPath, the RuntimeDirCheck enum with CheckRuntimeDir and RuntimeDirProblem, and the constant kMaxProfileBytes (4 << 20), next to unrelated helpers like MonotonicMs and the serial port functions. The diagnostics code that reports on the configuration file uses posix::kMaxProfileBytes for its too-large check and message. That makes a configuration rule look like a platform detail. I am moving the runtime-directory declarations into their own header, platform/posix/runtime_dir.h. This header includes it, so existing users of RuntimeDir and friends keep compiling without edits. The profile size limit goes out of the posix namespace entirely, probably next to the configuration code that now lives under config/configuration.h. The diagnostics file then refers to plain kMaxProfileBytes and includes the new configuration path.

I prefer this over leaving the constant here and re-exporting it. A re-export would keep the wrong dependency direction. The value has to stay 4 MiB, because the diagnostic text hardcodes "(4 MiB)". Every other use of posix::kMaxProfileBytes and every include of lifecycle/configuration.h still needs a look so the build holds. A test should confirm that a file just over the limit is still reported as too large and ignored, that a file at the limit is not, and that the runtime-directory checks behave as before.